Bank statements exported from Windows tools are often saved in the Windows-1252 code page rather than UTF-8. Today the CSV reader refuses such a file outright with "Could not read that file: it is not UTF-8 text…", even when only one byte is off. Users cannot import these statements. They should be read as Windows-1252 instead, and valid UTF-8 files should keep reading as they do now.

Right now readRows strips a leading byte order mark. It then checks text::isValidUtf8 over the whole buffer and returns a failure if that check fails. So a single stray É or curly quote from an Excel export on Windows blocks the whole import. Almost all non-UTF-8 CSVs in practice are Windows-1252. I'll keep the validity check as the switch: if the buffer is valid UTF-8, Splitter runs on it unchanged; otherwise I convert the whole buffer with text::windows1252ToUtf8 and split the result. I'm not going to guess encoding per row or per cell. One undecodable byte already shows the file isn't UTF-8, so sequences that happen to look like UTF-8 elsewhere in that same file must be read as 1252 too.

The test should pin down several cases. Latin-1-range capitals such as É and Ü must map correctly. The 0x80–0x9F block, which holds €, curly quotes, the en dash and the ellipsis, must map to the right code points and not be passed through as C1 controls. Then there is "Caf\xC3\xA9" sitting beside a bad \xEF in the same file: it must come out as Ã©, not é. Finally, a purely valid UTF-8 file must stay untouched. The old refusal test goes away, since that error message no longer exists.